Under clang before version 17, AddressSanitizer builds do not poison kept blocks waiting for reuse, because only GCC's way of announcing the sanitizer is checked. So a use of an array after it was given back goes unreported in sanitized and fuzzing builds. Poisoning should work with either compiler, and a test should prove it.

Today the block-keeping code turns on poisoning only when __SANITIZE_ADDRESS__ is defined. GCC defines that, but clang before 17 reports AddressSanitizer only through __has_feature(address_sanitizer). So under such a clang, ORBA_KEPT_POISON does nothing, and a stale pointer into a given-back block reads memory that looks valid. The test support header already handles both spellings for kUnderAddressSanitizer. I'll give the kept code the same two-way check behind one macro that gates the asan_interface include. I'll also reshape the support header so it exports ORBA_TEST_ASAN, which lets a test include <sanitizer/asan_interface.h> only when that header exists.

The test takes a block of the smallest kept size and checks it is not poisoned. Then it gives the block back and checks it is. Last, it takes a block and gives it back again, probably to leave the pool as the other tests expect. The calls sit inside the #if, because an ordinary build has no __asan_address_is_poisoned. The runtime skip still comes first, so an ordinary build reports the test as skipped rather than as a silent pass.